On small or scaled displays the main KorvaneVPN window opens larger than the usable screen area. Its minimum size is pinned to the full design size, so the title bar or bottom edge lands off-screen and the user cannot shrink it. The window should open within the screen's available area, including its frame, and be centred there. The screenshot tool should still capture pages at the full design size. Also, the first page should come from the new route registry rather than the old navigator lookup.

Today applyWindowSettings sets both the minimum size and the size to windowSize unconditionally. It then centres a rectangle of exactly windowSize on the screen's availableGeometry. That ignores two things: the work area can be smaller than windowSize, and the real frame includes decoration around the client area. So centring puts the frame slightly off, and on a small work area part of the window is unreachable.

I'll compute the client size as windowSize bounded by the work area minus the decoration. I'll clamp it to at least 1×1 so a tiny or odd work area never yields a zero or negative size. When there is no screen the work area is empty, and I fall back to windowSize. Before the first show the frame isn't known, so I use an assumed decoration; once visible, frameGeometry minus size gives the real one. The centring rectangle then becomes size plus decoration, so the whole frame is centred. I'm making this a static helper taking the work area and decoration so it can be tested without a screen. A test should pin the empty-area fallback, the bounding, and the 1×1 floor.

The screenshot runner uses an offscreen platform whose screen is smaller than the window. It must force the minimum size and size back to windowSize after start-up, or every picture shrinks. Separately, routes now live in RouteTable, so the first page is built via RouteTable::build with DesktopRoutes::splashName instead of Navigator::buildRoute.